The rules for following redirects (when to stop, how 301, 302, 303, 307 and 308 change the method and body, and when the API key is dropped) are buried in the request loop. They can only be checked with a live server. They should be testable on their own.

Today perform_request decides each hop inline. It returns the response when is_redirect fails or libcurl gives no redirect address. Otherwise it counts the redirect against MAX_REDIRECTS, rejects a target that check_url refuses, turns 301, 302 and 303 into a GET without body, and clears send_key when origin_of the target differs from the first request's origin. The per-hop state is HopState, which is private to the file, so none of this can be exercised without real traffic. I'll lift the decision into a pure function declared in the header: it takes the current Hop, the status, the optional target, the first URL and the count already followed, and returns a variant of answer-stands, next Hop, or a Redirect HttpError. I rename HopState to a public Hop. The loop then only fetches the location, asks that function, and increments the count after a successful hop.

The behaviour must not shift. Checking followed + 1 against the limit matches the old pre-increment. The key is never set back to true, so once dropped it stays dropped, even when a later target returns to the first origin. A table test should pin 200 and 304 as standing answers, a redirect with no address, each status's method and body handling, the tenth redirect followed and the eleventh refused, ftp and mailto targets, another host, port or scheme dropping the key, host case and an explicit default port keeping it, and the key staying off on the way back.